The gpsd comparison in our NMEA test oracle only works on a log that is fed line by line into a freshly built parser inside the oracle. Nothing checks that the real receiver path does the same thing. That path is the serial line, the framing and the receiver's own position record. I want the receiver tests to replay the gpsd sample logs through an actual receiver, record what its position holds after each unit, and check the result against the same gpsd reports. That way framing or receiver-state bugs show up against the reference data, not only bugs in the parser on its own.

Right now `ReplayLog` does everything in one loop. It builds a `CNmeaParser` and a `GpsPosition`, resets the position, and then for each line it calls `ParseSentence` and captures what the record holds. Capturing means it reads and clears `updateBits` and pushes a snapshot of the time of day, or -1 when hours, minutes and seconds are all zero. The snapshot also takes latitude, longitude, height, sog and cog. It notes the fix quality when bit 0x2 is set. It records PDOP/HDOP/VDOP for GSA sentences that updated the DOP, and for GSV sentences that updated satellites it records the in-view satellites out of the 32 slots. `ExpectAgreesWithGpsd` then takes that `Replay` and compares it with the `.chk` data read through `ReadChk`.

The trouble is that both the parsing and the capturing are locked inside that loop. A receiver test already has its own `GpsPosition`, filled by the real receiver as units come off the pty. It has no way to use the oracle's capture logic or the gpsd comparison. It could only re-parse the raw lines, and then it would be testing the bare parser a second time, not the receiver.

I'll split the per-line capture out into its own inline function, `Collect(Replay&, const std::string& line, GpsPosition&)`. It takes the record that has already been filled, does exactly what the loop body did after parsing, and clears `updateBits` the same way the map view does. `ReplayLog` keeps its `ParseSentence` call and its EXPECT, and then calls `Collect`, so its behaviour stays as it is. In the same spirit I'll split the comparison. `ExpectAgreesWithGpsd` becomes a thin wrapper that passes `ReplayLog(lines)` to a new `ExpectReplayAgreesWithGpsd(name, const Replay&)`, and the comparison body moves into that function. The new function is used by the wrapper before its definition, so I need a forward declaration above the wrapper. I could instead have the receiver test build a fake line list and call `ExpectAgreesWithGpsd`, but then the oracle would parse the lines again and the check would prove nothing about the receiver's state.

There are a few edge cases. `Collect` uses the line only to pick out the sentence address for its GSA/GSV checks. A caller has to pass the line without its trailing CR. In practice that only matters if a line is just the address with no comma after it, because otherwise the address ends at the first comma. The receiver test strips a trailing '\r' before calling. `Collect` also clears `updateBits` itself. So a receiver test should not clear them elsewhere before `Collect` runs, or the quality, DOP and satellite records would be missed. Each log also needs a fresh receiver, because the "seen" flags last as long as the receiver does, so the test rebuilds `gps_` for every log.

Beyond the oracle header, the receiver test file needs to include it and register an `onUnit_` callback. That callback feeds each framed unit to `Collect` with `gps_->Position()`, runs over the six NMEA logs, and then calls `ExpectReplayAgreesWithGpsd`. The same test can compare the binary TSIP and Zodiac positions against the TPV entries in their `.chk` files. For that it will probably want the oracle's `Number` helper, which still needs a look to confirm it can be reached from outside the header.

The test should pin down that every line of each log arrives as exactly one unit, so the unit count equals the newline count. It should also check that the receiver's snapshots, fix qualities, GSA DOPs and GSV satellite groups match gpsd, just as they do for the standalone parser. The existing oracle tests have to keep passing unchanged, which shows the split left the behaviour as it was.